The generation pass is tied to how the main window happens to be built. Callers pick a generator by passing a tab's object name such as "Generate2". They describe its settings with a struct whose fields are named after widgets, such as GenDownCheck or MaskNameEdit. The case settings are five separate booleans even though only one mode can apply. Tests and the benchmark have to speak in widget and tab names to exercise pure renaming logic. I want the pass to take the chosen generator and its settings in plain domain terms, with UI names handled only in the window layer. Behaviour must not change.

Today `GenerateNewNames` takes a `RenameList`, an optional `GeneratorKind` that callers get from `GeneratorOfTab(tabName)`, a `GeneratorOptions`, and a `Progress`. `GeneratorOptions` bundles every tab's settings under widget names: `Case` with `GenDownCheck`/`GenUpCheck`/… as independent bools, `Replace` with `ChangeFromEdit`, `Mask` with `MaskNameEdit`, and `Translit` carrying both `CyrToLatCheck` and `LatToCyrCheck` plus a reference to the tables. It also holds `ApplyCheckedOnlyCheck`. The pass returns `GeneratedEdits`, again keyed by edit names. So the core knows the window's object names, and the tab-name lookup sits in the core header. The test for the lookup ("generate1", "Generate6", "" all doing nothing) is a UI concern living among pass tests.

My plan is to split settings from execution. A `GeneratorSetup` holds the per-generator settings under domain names: `caseStep` with a `CaseMode` enum, `replace` with `from`/`to`/`regex`, `mask` with `nameMask`/`extensionMask`/`count`, `translit` with a single `cyrillicToLatin`, `deleteStep`, and `checkedOnly`. `StepOf(setup, kind)` picks the one step to run. The pass then takes an `optional<GeneratorStep>` and a small `PassContext` holding `checkedOnly` and a reference to the `TranslitTables`. The tables only matter to a transliteration step, and they are too heavy to copy into every setup. The returned texts become `CleanedTexts` with `replaceFrom`, `replaceTo`, `nameMask` and `extensionMask`, and `GenerationStopped::Edits()` becomes `Cleaned()`.

I considered keeping `GeneratorOptions` and only renaming fields. But the five case bools would still allow zero or several modes at once, and the two translit bools could contradict each other. An enum and a single direction flag make those states unrepresentable. The window then has to collapse the radio buttons. `CaseModeOf` takes the first checked button in the order lower, upper, first, swap, words, and falls back to lower when none is checked. Translit direction becomes `!LatToCyrCheck`. Finding the tab moves into the window as `ActiveStep`. It probably still relies on `GeneratorOfTab`, now beside the control names, so a non-matching tab still yields no step.

Other callers must follow. `GeneratorSetupOf` replaces `GeneratorOptionsOf` and no longer takes the tables. The benchmark's `Measure` takes a step and the tables and passes `{false, tables}` as context. The sample view that previews a generator probably needs a look too.

In the test fixture, `Run` takes an `optional<GeneratorKind>` and builds the step with `StepOf`. It passes `{setup.checkedOnly, tables}`, with `tables` as a fixture member so the reference in the context stays valid. The table test becomes "runs the step of the chosen generator only". It covers each of the five kinds plus `nullopt`, which must leave "Photo.JPG" untouched. The case-sensitivity and unknown-name rows go away, because exact tab matching is no longer this function's job; it deserves a test near the window code. The failure message streams `c.expected`, since an optional enum does not print readily.

The remaining tests carry over unchanged in intent. An empty list still reports bars (0,0) then (0,100), and returns no cleaned replace text. With checked-only, only processed rows are counted, yet skipped rows still move the bar. A bad mask or a bad regex throws `GenerationStopped` before any name changes. It carries the cleaned mask texts "img9999999999" and "*", or no replace text for a mismatched paren. Passes chain, hidden rows keep their names, and the counter follows the column sort. Only the generator that ran gets its texts cleaned.